The projector shader cannot get a silhouette width or an upside-down setting per texture. Its fourth and fifth shading parameters are always treated as 0, because the texture list keeps only three. Texture entries should keep those two values so the projector path can read them. They should default to 0 when the shading file does not supply them.

Today SHADERTEXTURE::ShaderParam holds three floats. SetDefaultShadingInfo fills every slot with 1.0f, and ReadShadingInfoChain copies three values from the shading info with a literal 3. The projector path hardcodes param4 and param5 to 0, with a comment saying the texture list does not keep them. To let callers set them, I widen the array to five entries and add a count for the parameters the shading file supplies, which is still three. The copy loop then uses that count instead of the magic 3.

The defaults need care. Filling the whole array with 1.0f would now turn on silhouette width and upside down for every texture. So SetDefaultShadingInfo sets the first three slots to 1.0f and the last two to 0.0f, which matches the struct's initializer. The copy in ReadShadingInfoChain leaves slots 3 and 4 alone. I should still check whether that function reaches the defaults first on every path. ProjectorPath reads entry.ShaderParam[3] and [4]. A test should check that a loaded texture starts with 0 in both slots, and that set values reach the SilWidth and UpsideDown effect floats.